The order store and the customer store each keep their own bookkeeping for the list models they hand out: an owned main model, a list of filtered models kept alive for refreshes, a flag recording whether the main model has been shown yet, and a hand-written destructor. The two copies have to be kept in step by hand. I want both stores to share one implementation of this list handling so that refreshes, schema changes and cleanup behave the same everywhere. The wording of the warning for refused changes to issued documents should also be defined in one place.

SqlAuftragsStore owns a raw QSqlTableModel in m_model and deletes it in its destructor. It keeps filtered models in m_filterModels as QPointers, creates them through registerFilterModel and behalte, and uses m_modelGezeigt so the main model is only read once someone asks for it. SqlKundenStore carries an almost identical m_model, m_filterModels and m_modelGezeigt, plus a createTable step that resets the table, and reselects it if the model has been shown, when the model has no columns or the Version column is missing. That is the same lifecycle written twice.

I am moving this into a shared StoreListen member that is built from the connection and the table name. The customer store constructs it as m_listen(m_db, "kunden") and calls m_listen.spaltenNeu("Version") after its schema upgrade. The order store will do the same for its own table. This lets me drop the destructors, the QPointer include and the two private helpers. I prefer a member over a common base class, because the stores already derive from AuftragsStore and KundenStore and only need the list part. m_listen has to be declared after m_db so that it is initialised from a valid connection. Edge cases to keep: a filtered model that its user has deleted must drop out of the refresh list, and the main model must still stay unread until it is first requested.

While I am in the header I am adding a public constant, Ausgestellt, for the word the warnings use when a change is refused because documents are issued. That way the source file and the tests share one string. Tests should check that filtered lists still refresh on storeChanged, that an upgraded table is picked up, and that the refusal warning contains that word.